Every move source is handed the full game position today, including other seats' hands and the deck order. That would let a remote or scripted player learn hidden cards. Each source should see only what its own seat may see: its hand, the open cards, the counts, and what it knows of the cards. Passing a player to another computer must then reveal nothing more.

Right now TMoveSource::NextMove takes a const TRulesState&, and TakeTurns and TakeHumanTurn pass Position straight in. THumanSource uses it only to auto-pass: when the seat attacks or throws in, holds no cards, and may pass, it returns MoveOf(cmPass). TRecordedSource and TComputerSource ignore it. Nothing actually peeks today, but the interface allows it. I'll change the parameter to the TSeenGame that SeenBy(seat) builds for the seat to move, rather than filter inside each source. That way the restriction holds in one place for every source, including future network ones.

THumanSource reads seen.Game for Count, MayPass and MoveOf, which the seen game probably still answers correctly, since counts and phase are visible. All overrides and both callers need updating. A test wrapper should check that other seats' hands are empty, the deck is default, and the mover's own hand matches the real position.